The exercise windows are the odd ones out in the workbench. The hub and most of the exercises (closure, maximal sets, keys, redundant attributes, decomposition, synthesis, own decomposition) still use the old TForm_Test_* class names and capitalised accessors such as Test() and TestKeys(). Only the redundant-dependencies exercise already has a descriptive name and a session that hears about every schema change. The others should follow that pattern, with readable names and sessions that stay current with the live schema. The screenshot tool and the window bench should keep working under the new names.

Right now the workbench owns every window through a unique_ptr and exposes each one through an accessor. The exercise windows are still typed as TForm_Test, TForm_Test_Closure, TForm_Test_MaxSet, TForm_Test_Keys, TForm_Test_RedAtr, TForm_Test_Decomposition, TForm_Test_Synteza and TForm_Test_Own_Decomposition. Only RedundantDependenciesExercise is built on a session made with MakeSession. That template builds the session with &sessionOwner_ as parent and connects it to the document's changed signal, so anything it copied from the schema can be marked stale. It takes no arguments, which worked for the one session that needed none.

I want every exercise to follow the same shape. Each gets a plain descriptive class (ClosureExercise, MaximalSetExercise, KeysExercise, RedundantAttributesExercise, DecompositionExercise, OwnDecompositionExercise, SynthesisExercise) and the hub becomes ExerciseHub. The windows that keep state from the schema receive a matching session from MakeSession, passed as the first constructor argument, just as redundant dependencies already does. In the workbench header that means new forward declarations, unique_ptr members and accessors. The accessors become lowerCamel (exerciseHub(), closureExercise(), keysExercise() and so on) to match redundantDependenciesExercise() and reportWindow(). I leave the testRedDep_ member name alone; that is a separate tidy-up.

The keys exercise is what forces a change to MakeSession. Its window currently takes the random source, and that randomness belongs to the session now. So I make MakeSession variadic and forward the arguments to the session constructor ahead of &sessionOwner_. Keeping the parent last matches the usual Qt constructor order and leaves the existing no-argument call as it is. I could have kept MakeSession fixed and made a keys-specific factory, or set the random source on the session after construction. The first duplicates the signal wiring, and the second leaves a session half-built in between. Forwarding is the smallest general fix. The comment should say that the arguments are the services the session is given.

Some edge cases. ExerciseHub and SynthesisExercise are still created with no arguments and get no session, so they are not connected to schema changes, as before. The own-decomposition window still takes host and errors but not messages. The header will include ExerciseHub.h, and the forward declaration of ExerciseHub is then redundant but harmless. The TForm_Test.h include is still there, and I need to check whether anything in the header still needs it. Sessions made through MakeSession are parented to sessionOwner_, so their lifetime is unchanged.

Beyond this header, the workbench source has to swap its includes and construct each window with its session. The screenshot program and the window bench call the old accessors, and they call the old answer-checking slots a_spravnaOdpovedExecute and a_spravnaodpovedExecute. Those become checkAnswer() on each window, so every call site moves with them. The menu action names such as "Uzaver1" and "Klice2" stay, because the bench triggers windows through them. Other users of the old class names, such as OpenExercise in the workbench source, probably need updating too.

For tests, the bench should open every exercise through its action and get back the window from the new accessor. The keys, redundant-attributes and decomposition exercises should accept checkAnswer() with the same scripted answers as before. A useful extra check: after opening an exercise, edit the schema, and the session should be notified through the changed connection. The screenshot run should still produce the same numbered images, from the hub through the checked decomposition.